Turning a selection from the front view puts things in the wrong place. If I select two cabinets side by side, one of them raised off the floor, and turn them 180° while looking at the front view, they should swap places about their shared centre on the floor plan, exactly as they do in the plan view, and keep their heights. A turn should behave the same whichever view starts it. The rules for which records can be picked in each mode also need tests, so they cannot drift. The test file should follow the project's formatting too.

Today Interaction::Rotate sets m_rotating, works out whether we are in interior mode and hands straight off to RotateSelection. It does not look at which view it was called from. RotateSelection probably turns about the centre of whatever selection frame is current. In the plan view that frame is the plan frame, so the pivot is right. In the front view the current frame was most likely built from the front projection, X against height, so its centre does not stand for a point on the floor. A turn is always a turn in the plan, though, so the pivot has to come from the plan frame. I think that is why a front-view turn lands the objects in the wrong spot.

The fix I want lives in Rotate itself. When dimension() is not ViewPlan, I call RedefinePlanSelFrame before RotateSelection, so the turn uses the plan centre. Afterwards the front view needs its own rectangle back. If the turn goes on to a refresh, that refresh will probably rebuild it anyway. When notRefresh is set, or r.turned is zero and nothing happens, I rebuild it myself with ReDefineSelRect(false). I could instead pass a pivot into RotateSelection, or teach it about views. But that record-side code is meant to stay independent of views, and touching its signature would affect every caller. Swapping the frame around the call keeps the change within the view layer.

Edge cases: a turn of zero still has to leave the front rectangle valid, and so does a caller that skips the refresh. Both are covered by the restore condition. Height must survive a plan turn. The frame swap only changes the pivot, so Y should stay as it was, but the test should check it. The plan path goes through the same calls as before.

The test should pin the case down precisely. I put one cabinet at (0, 0) on the floor and one at (1000, 0) raised by 1300, select both, and work in a front-view transform. I call ReDefineSelRect(false) first so the front rectangle is the current frame, then Rotate(180, true, true). After the turn their plan positions must be swapped about (500, 0). The raised one's Y must still be -1300, and the first cabinet's Quarter must read 2.

While I'm in this file, I also want IsCandidate covered by a data-driven test. It would build a head cabinet with child parts: a body part, a handle, a long-length group piece, a kind-49 piece and a leg of kind 51. Then it checks which are candidates in three cases: interior design, moving legs via the ToolKind filter, and constructor mode through CtrMode. The expected rows follow the current rules. In interior mode the head and the long-length piece can be picked. With the leg filter only the leg can. In constructor mode everything except the head and the handle can. Finally, after DeleteObj on the leg, it must no longer be a candidate. This records today's behaviour so a later change cannot break it without notice.

The rest is formatting. The neighbouring sources are being brought in line with the project's formatter. That means one-line function bodies get expanded, long stream-style test rows and chained arg calls get wrapped, and a trailing comment gets realigned. I do the same here so the test file matches, and I keep test names and data unchanged so none of those edits alters behaviour.